A failed start-up with a console that nobody reads is already expected to print its "Error: " line and end with status 1. What is not pinned down is the case where a stop request such as SIGINT arrives while the tool is still waiting for that console to take the line. The request should only end the wait. The reason for the failure must still reach the user, and the exit status must still say start-up failed.

The PausedConsole test for failed start-up holds the control port so that start-up fails. It runs the tool against 127.0.0.1:9 with Console::FullPipe, reads one line from stderr within kStartTimeout and expects it to start with "Error: ". It then expects a normal exit with status 1. It never sends a signal during the wait, so a stop request that cut the wait short and lost the line, or changed the status, would go unnoticed. I extend that test rather than writing a new one, because the port holder, the tool arguments and every assertion are the same. I run the body once alone and once with SIGINT, and add a SCOPED_TRACE so a failure names its round. The test needs <thread> for sleep_for.

The timing is the delicate part. Start-up fails at once and then waits up to a second for the console. I sleep 300ms before sending SIGINT so the signal most likely lands inside that wait; one that comes earlier is blocked until the wait begins. A signal that arrived too early and killed the tool would fail the WIFEXITED check, so the test would catch it rather than pass. The tool itself probably has to treat the request as ending the wait while still writing the error line and returning 1. The ConsoleWriter test about ending on a paused console, which waits for at most the line under way, fits with that, but the start-up path still needs a look.